Dragging a configuration text file (the YAML recipe form) onto the main window does nothing today. Only .quelt images and .hex firmware are accepted as drops. A configuration text should be accepted by drop the same way the Open dialog already accepts it, so users can apply a recipe by dropping it.

FileDrops::DroppedFile looks at the first URL of a drop event. It keeps it only if it is a local file whose lowercased suffix is "quelt" or "hex", and otherwise returns an empty string, so the drop is refused. The main form can now open a configuration text and apply it onto the form, and the CLI takes a recipe for provision. A dropped text never reaches that path, only because of this suffix filter. I could add "yaml" to the list here. But ConfigTextFile::IsText already decides what counts as a text for the save, open, CLI and provision paths. Reusing it keeps drops in step with those paths if the accepted suffixes change. I'll keep quelt and hex as they are and OR in IsText(path).

FileDrops::Open still needs a look. It probably dispatches .hex to the firmware update and everything else to the config open. The text should end up in OpenConfigFile, where the IsText branch applies it, rather than in a path that loads it as a binary image. A test should pin down that a .yaml drop is taken, that .quelt and .hex still are, that a non-local URL and an unrelated suffix are still refused, and that suffix case does not matter for quelt and hex.